Folivex has no way to report its version from the command line: `folivex --version` is not understood, so it falls to the window or the argument check instead of printing a version. The version number is also written out by hand in more than one place, such as the "Folivex 2.6" window caption, and can drift between releases. The `--help` text is typed into the source on its own, apart from the usage text the manual page is built from. I want `--version` to print one plain line and exit 0, with no window. I want a single version number used everywhere. And `--help` should print exactly the text the manual page comes from.

Right now the command-line entry decides between window and terminal in WantsCommandLine, which only looks for --convert, --help and -h. parse fills an Options struct, sets help for --help or -h, and returns the error "--convert needs at least one file or folder" unless help was asked for or paths were given. RunConvertCommand then prints kHelp, a long string literal kept in this file, and returns 0. So --version on its own would start the window. Added next to --convert it would be an unknown option. Nothing in the program can tell a user or packager which build they have.

The version should live in one place, a core version header that gives the full version and a major.minor form. The command-line file prints "folivex " followed by FOLIVEX_VERSION and a newline. The window caption kCaption and the mock window that the artwork code draws both use "Folivex " followed by FOLIVEX_VERSION_MAJOR_MINOR instead of a fixed "2.6". I glue the strings together at compile time, so FOLIVEX_VERSION must be a string literal macro, not a function or a QString. That keeps the fputs call trivial. The help text moves the same way. I drop the inline kHelp and take it from a usagetext header that comes from the same usage text the manual page is made from. That header is probably generated by the build, and that build rule still needs a look so it really produces kHelp from that file.

In the parser I add a version flag next to help. The "needs at least one file or folder" check must skip it as well, so bare --version is not an argument error. WantsCommandLine must also match --version, or the window opens first. I also update the comment in its header to name all three triggers. In RunConvertCommand I check help before version, so "--help --version" prints the usage. A parse error still comes first. An unknown option next to --version is reported and gives exit code 2, the same as any other bad argument, and no version line is printed.

I thought about giving --version its own early exit before parse. But that would let "--version --bogus" succeed quietly, and the existing path for wrong arguments is already correct, so I keep one parse.

The test should check three things without opening a window. First, --help exits 0 and its output matches the usage file byte for byte, which ties the help to the manual page source. Second, --version exits 0 and prints exactly "folivex " plus FOLIVEX_VERSION and a newline, and that line also matches a three-part numeric pattern, so the macro cannot hold an odd value. Third, "--version --bogus" exits 2 and its output is "folivex: unknown option --bogus", a blank line, then the usage.